SearchPathFolders carries its own hand-written PATH splitting loop, and the platform variant that splits on ':' has a near-identical copy. Their behaviour matches but keeping two copies in step is error-prone. Folder-splitting should live in one shared place, with the Windows-style ';' behaviour left as it is.

Today SearchPathFolders in this file reads PATH with getenv. If PATH is unset it returns an empty vector. Otherwise it walks the string, cutting at each ';' and keeping only the non-empty pieces. The other platform's version does the same with ':' and falls back to "/bin:/usr/bin" when PATH is unset. The only differences are the separator and the fallback, so I'm lifting the loop into a core string helper, SplitNonEmpty(text, separator), next to the other string utilities. It works on string_view so callers pass the raw getenv pointer without an extra copy.

Each caller keeps its own policy for an unset PATH. Here that stays an empty vector, and the helper is only called when the pointer is non-null. The header needs <vector>. Tests should pin down empty pieces from leading, trailing and doubled separators being dropped, an empty input giving no pieces, and a lone piece with no separator coming back whole.